The command-line tool cannot produce background files or map pictures. Today a vector cartography (.sfx) or an orthophoto (.sfw) has to come from somewhere else, and there is no way to see a database's map without opening the window. I want commands that write these background files from a database or from a georeferenced raster. I also want a command that draws the map to a PNG the way the map window would, so this work can be scripted and checked.

The CLI header declares one entry point per command, such as Symbols, Patterns and SettingsPath, each taking the argument vector and the Options. main dispatches on the command name, and the usage text lists each command. I am adding three more in the same form: MakeSfx, MakeSfw and Render. Their declarations carry a short comment that gives the synopsis, with DATABASE and WxH where kUsage says DB and LARGHEZZAxALTEZZA. This keeps the header consistent with how the other commands are exposed, and it avoids creating a separate tool. The actual writing belongs in the background modules, which are probably CartographyFromDatabase and OrthophotoFromRaster. The CLI only parses arguments, refuses replacements, opens the database and reports summaries.

For make-sfx, compact coordinates are the default, --doppie turns them off, and --64 selects 64-bit offsets. Any other option, or a file count other than two, prints the usage. An existing output file is refused unless --yes is given. Render still needs its implementation, which takes --size, --scala, --centro and --sfondo; its default is 1920x1080. Tests should pin down three things: that a replacement is refused without --yes, that the argument count is checked, and that the printed summary lines are right.